The backends decode server answers with several separate JSON helpers, and the shared JSON record cannot replace them yet. Its failure texts are full sentences such as "The answer has no member …", while the backends report short fragments such as "\"data\" is not a list" that get built into a larger message. It also cannot read an optional true/false member, and it has no way to read text only when it is present, without raising an error. I want the shared record to cover all of these cases and to phrase its failures in the same short form, so that every backend reports decoding problems the same way.

Today the record parses bytes into an object and offers typed readers: string, optionalString, integer, object, optionalObject and objects. Its errors are complete sentences about "the answer". The parse failure includes Qt's error string and the byte offset. A missing member reads "The answer has no member \"…\".", and a wrong type reads "The member \"…\" of the answer is not a text." The callers I am moving over, the Facebook pages fetch, the YouTube token exchange and the Instagram Reels steps, throw JsonDecodingError with lowercase fragments like "\"data\" is not a list" and "a Page is not an object". Mixing the two styles would give users inconsistent messages, so I am moving the record to the fragment style.

The new texts are "it is not valid JSON", "it is not a JSON object", "\"path\" is missing" and "\"path\" is not …". The expected-type words change to match: "text" and "a list", plus "a truth value" for booleans. I am dropping the parse error string and offset on purpose. The wrapping message is aimed at users, and an offset into a server answer tells them nothing. where(key) still supplies the dotted path, so nested members stay identifiable.

optionalString and optionalObject currently repeat the same steps: look the key up, return nothing when it is absent, and complain when the type is wrong. A third copy for booleans would be one too many. I am adding an overload of optional that takes a QJsonValue predicate member pointer, such as isString, together with the expected-type word. It checks the type only when a value is present and returns the value. Each optional reader then becomes a single conditional. optionalBool is built on it. A template or a separate helper per type would also work, but the member-pointer form fits the existing QJsonValue is… methods directly.

The Instagram code needs something different: text if the member is a string, otherwise nothing, and never an error. The old status_code fallback to "IN_PROGRESS" and the id check in createContainer both depend on that. That is textIfAny. It reads object_.value(key) and returns nullopt for anything that is not a string, including a missing member, null or a number. It must not go through required or the type-checking optional, because a wrong type there throws.

As for the callers, the YouTube token keeper has to collapse any parse failure into "it is not a JSON object", because the record now distinguishes invalid JSON from a non-object. It also needs its own bound on expires_in. The pages fetch reads members() for the raw data array. The Instagram code builds its redacted dump from members(). I probably also need to check for remaining users of the old helpers and any tests that match the old sentence texts, and update or remove them.

Tests should pin the exact fragments: the parse of invalid bytes and of a JSON array, a missing member, a null member treated as missing by required, and nested paths in the "is missing" and "is not" texts. For optionalBool, they should check that it returns nothing when the member is absent, returns the value for true and false, and throws "\"k\" is not a truth value" for a string. For textIfAny, a number and a null should both give nullopt without throwing. optionalObject should still carry the nested path into errors from the returned record.